The fidelity tool that scores our converters only covers .rtf and .doc. It calls the two readers directly and compares our HTML against plain reference texts that have no footnotes, using a hand-written HTML-to-text pass that only we apply. That measures our own text extraction more than what a reader actually sees, and it says nothing about docx or odt. We want every document in the corpus folders scored against LibreOffice's HTML of the same file, with both pages viewed the same way. We also want a saved earlier run to be usable as a guard that flags any file whose score drops.

Today the tool picks the reader from the folder name, so any folder whose name contains "doc" goes to doc_to_html and everything else to rtf_to_html. It reads FILE.ref.txt and turns our HTML into text with visible_text. That function is a small tag stripper. It drops the footnotes div, draws list markers itself (bullets, letters, roman numerals through nx::roman_numeral) and decodes a handful of entities. Words are runs of anything that isn't blank, so punctuation stays glued to them, and a bullet or quote drawn differently shows up as a word that differs. Only .rtf and .doc endings are ever looked at.

The asymmetry is the real problem. The reference is plain text and our side goes through a renderer we wrote, so every quirk of visible_text becomes part of the score. I'd rather have both sides go through one external renderer. LibreOffice's HTML, kept as FILE.ref.html, becomes the reference, and both pages get piped through w3m -dump with identical options: 200 columns so table cells don't wrap words, -no-graph for ASCII rules, UTF-8 in and out. I could extend visible_text to parse LibreOffice's markup as well, but that would still be our own judgement of what a reader sees, and w3m's is more neutral. Before w3m runs, I strip img tags, and I strip LibreOffice's div title="header" and title="footer" blocks along with their matching close tags by counting nesting depth. The nesting case needs care: a header div that contains inner divs has to be removed as a whole. An unterminated element should run to the end of the file and not loop forever.

For conversion I switch to nx::polar_convert, which is given only the document's path and writes a file, so it covers every format by itself and the folder name no longer matters. The selection rule flips. Every regular file counts except .ref.html, .ref.txt, .tsv, .md and dotfiles. The conversion output and w3m's input go into a mkdtemp directory. HOME points there so that w3m doesn't touch the user's configuration. Before each file I clear out_files so that pictures from the previous document don't leak into the next. I also check at startup that w3m actually renders a probe page, and if it doesn't I exit with status 2 and a hint, so that a missing w3m can't pass as scores of zero.

Word splitting gets stricter. A word is a run of letters or a run of digits. A switch between the two starts a new word, and punctuation, symbols, private-use symbol-font code points and CJK punctuation are separators. Each kana or CJK ideograph counts as a word of its own, since those scripts have no blanks between words. is_letter has to be written carefully: anything below 0x80 that isn't a–z or A–Z is out, and so is 0x80–0xBF, × and ÷.

Reporting changes too. Keys become folder/file, unreadable files are counted separately instead of scoring 0, and each folder prints its mean. With --baseline, a saved output is parsed line by line as name and score. Each file shows its delta, and a drop of more than 0.00005 is marked FELL and makes the exit status 1. Since the printed scores carry four decimals, that tolerance keeps rounding from triggering the flag. -o keeps our HTML under DIR/folder/file.html for inspection. Folders are still positional arguments, and the default is doc, rtf, docx and odt under NUBRIX_CORPUS_DIR.

The build probably has to stop depending on doc_reader and rtf_reader for this target and link whatever provides polar_convert, and scripts/setup needs to install w3m. The corpus will need .ref.html files produced by LibreOffice. A test should cover words() on mixed text ("abc123" gives two words, ideographs one each, bullets and quotes none), drop_elements on nested and unterminated divs, and baseline parsing together with the FELL threshold.